When the simulator runs over TCP there is no way to see which frames it receives and sends, so debugging a client against it is guesswork. With `--verbose`, the simulator should print each received and transmitted frame to stderr. Each line gives the direction, the command code and name, and the raw bytes in hex. Frames that are deliberately dropped should be marked as dropped.

The simulator already supports options like `--drop STOP`, which swallows a reply, and `--tcp`, but it prints nothing about the traffic itself. I want a `--verbose` switch that writes one line per frame to stderr. The format is a `[tcp]` prefix, then RX or TX, the command code in hex with an `h` suffix, the command name, a colon, and the frame bytes as uppercase space-separated hex. Logging a frame in the send path before the drop decision lets a dropped reply still appear, with a trailing `(dropped)` tag. That matters because a dropped frame is exactly the case where a client hangs and the user most needs to know why.

The test launches with `--verbose --drop STOP`. It does a normal GET_SYSINFO round trip, then sends STOP and waits on `sim.Errors()` until `(dropped)` appears, since the dropped reply is the last event. It then checks the exact RX line for the 50h request, the TX line with the full sysinfo payload, and the dropped 22h STOP line. Exact strings pin the format: uppercase hex, the `h` suffix, and names without a CMD_ prefix. Option parsing must accept the new flag; how that parsing works still needs a look.